Device codes are hard-coded in several places: the startup menu, the back-end routing, the plotter port lookup, and the small-digit and PostScript/HPGL checks in the plot set-up routines. Each place keeps its own list of codes. Adding a device, such as the PDF, SVG and PNG figure outputs, means editing every one of them, and a missed spot makes devices behave inconsistently. All of these places should answer from one shared description of each device.

In this file `is_postscript` compares `lib.IDEV` with `dev::POSTSCRIPT`. `is_hpgl` compares it against the three plotter constants. `SETCHS` lists CGA, TECMAR, EGA and HERCULES to decide whether label digits below 0.12 are forced to -1. The same screen list appears again as `is_plain_screen_without_vga` in the drawing code, and the routing code has its own `family_of` switch. The device table now provides `family_of`, `is_plotter` and `has_small_digits` in one place, so this file should call those instead of repeating its own lists.

There is one difference to respect. The shared `family_of` and `is_plotter` also classify the three-digit file codes (kind times 100 plus a unit). The old checks here only ever matched the two-digit codes, because scaling only makes sense once set-up has reduced the code to 28 or 26 and an output is open. Calling the shared helpers directly would widen the checks to the three-digit codes, so I guard both with `IDEV < 100` and say why in a comment. Tests should pin down the following. With a three-digit PostScript or plotter-file code, neither predicate is true. With 28, `is_postscript` is true. With 23, 24 and 26, `is_hpgl` is true. `SETCHS` still sets `CHNUM` to -1 for codes 20, 21, 22 and 25 and leaves VGA alone. That last point depends on how `has_small_digits` is defined, which I should check.